The program has no way to capture the messages shown on first start. Screenshots are only taken of the settled main window. I want an opt-in way, driven by the KESTREL_SCREENSHOT_FIRST environment variable naming a folder, to save each start-up message box together with the window under it as numbered images, and to answer each one automatically. This lets the first-start experience be checked and documented without anyone clicking through.

Today `takeScreenshotsIfAsked` and the `shoot` helper capture the main window once it has settled. A modal message box that opens during `OnInitDialog` blocks inside its own event loop, so nothing that runs after it can see it. The capture therefore has to be armed before the dialog initialises. Its own timer then fires inside the modal loop. Every 100 ms it checks `QApplication::activeModalWidget()` for a visible `QMessageBox`, and it marks each box it has handled with a dynamic "shot" property so it never takes the same one twice. For each box it grabs the screen area covering both the window's frame and the box's frame, and saves it as first-start-N.png, counting N through a shared int captured by the lambda. It then clicks OK, or Yes when there is no OK button, so start-up carries on.

I grab the screen rather than calling `widget->grab()` because the image must show the box on top of the window. I call `settle()` first so both have painted. The folder is created with `mkpath`, and the timer is parented to the window so it goes away with it. The header needs a matching declaration, and main has to call the new function before `OnInitDialog`. Probably the Win32 side wants the same hook.